On Windows, an administrator's run of the loader (or any run under Wine) can write into Program Files. That run then keeps config.ini, and with it the serial counter, beside the executable. A standard user's run of the same install cannot write there, so it keeps its own config.ini under %APPDATA%. The two counters drift apart, and the same serial number can be given out twice.

The settings should never live in or under the system's program folders, even when the run may write there. Every run should then share the %APPDATA% copy, carried over once from an older config.ini left beside the executable.

Today the header describes three rules. A named file wins first. Next comes the executable's folder, when the loader may write it and IsSharedProgramFolder does not call it one of the shared POSIX bin folders. Otherwise the file goes under XDG_CONFIG_HOME (or %APPDATA%), copied over once from beside the executable. The writability test, folderWritable, answers for the current process. That is the cause of the bug: an elevated process gets a yes for Program Files, while an ordinary one gets a no, so the two settle on different files. IsSharedProgramFolder works on fixed POSIX names and knows nothing about Windows roots.

I want rule 2 to refuse any executable folder that is one of the system's program folders or lies under one. This holds whatever folderWritable says. I considered extending IsSharedProgramFolder with Windows names, but the roots are not fixed strings. They come from %ProgramFiles%, %ProgramFiles(x86)%, %ProgramW6432%, %SystemRoot% and %windir%. So I add a systemFolders vector to ConfigLocationInputs. It stays empty on POSIX and is filled from os_files::SystemProgramFolders in ConfigInputsFromEnvironment. Keeping it as an input lets the logic be tested on any platform with fake roots. The header comment for rule 2 and rule 3 needs to mention this and %APPDATA%.

The comparison has to be done the way Windows compares paths, so I add IsInFolder. It ignores the case of letters, treats '/' and '\\' alike, and ignores repeated and trailing separators. It resolves "." and "..", and it expands 8.3 short names through os_files::ResolvedFullPath, because the executable folder may arrive in short form. It must match whole components only: "Program Files (x86)" and "Program FilesX" are not under "Program Files". A root that is empty or not absolute must contain nothing, or an unset variable would swallow everything. UNC roots must work.

The tests should pin down several things. A table of IsInFolder cases covers case, slashes, ".." into and out of a root, sibling prefixes, other drives and shares, and an empty or relative root, judged against the platform's IsAbsolute. A portable test gives a writable fake "Program Files" and expects kUserConfig, with the old SN_Current carried over, for each spelling of the root. A Windows-only test checks that the real ProgramFiles and SystemRoot are listed. It also places a temp install in Program Files and expects %APPDATA% for the plain form, the trailing-separator form and the short-name form.